Scene files are command scripts, and loading one breaks as soon as it sets a value on a parameter the node no longer has, or does not have yet. Files saved before an operator gained or lost parameters then cannot be opened. While a scene file is loading, such values should be kept and resolved once the whole file is read: made into spare parameters where the node can make them, dropped when they are known to be obsolete, and warned about otherwise. Outside loading, `set` should keep failing as it does now. `spare` should also accept `-l LABEL`, so spare parameters can carry a label.

Today cmd_set checks that it has three arguments and then goes straight to resolving the node, the component and the parameter, and presumably fails the command when no such parameter exists. A scene file is a script run through the command manager, so one failing `set` fails the load. That is the whole cause: parameters drift between versions of an operator, and the file format has no leeway for it. Separately, cmd_spare always builds its PRM_Name from the name alone, so a spare parameter's label can only ever be its token.

The scene loader owns the deferred work. It collects held values per node and, after the script, asks the node to make parameters, drops obsolete ones and warns about the rest. So the only thing cmd_set needs is an early branch. If a loader is active, the node is found, and neither getParmPtr nor getParmPtrFromChannel knows the name, I pass the node, the name, the raw value strings from argument 3 onward and whether `-e` was given to holdSet, and return successfully. I could instead teach the loader to pre-parse the script, but that duplicates the command language. Hooking the one command that sets parameter values is smaller.

Checking the channel lookup as well as the parameter lookup matters. A name like a single component channel must still take the normal path rather than be held. When the node itself is missing, I return false and let the usual error fire, since a missing node is a real failure and not parameter drift. With no loader active, nothing changes for interactive use. I look the node up with the director's cwd and findNode on the first argument. It still needs a check that this resolves paths the same way the rest of cmd_set does, or held and normal sets could disagree about which node they mean.

For `spare`, I register the option string "l:" and take the label from argp('l') when it is present, falling back to the name. The scene writer probably needs to emit `-l` to round-trip labels. In cmd_eval I replace the per-component temporary string concatenation with plain appends. The output should be the same: components joined by single spaces.

Tests should pin down several things. During a load, setting an unknown parameter does not fail the load, and the value either reaches a parameter the node creates or produces a warning. An obsolete parameter's value is dropped silently. `-e` is carried through to the held value. The same `set` outside a load still fails, and so does a `set` on a missing node during a load. `spare -l` sets the label, and omitting it leaves the label equal to the name. Multi-component `eval` output keeps the same text.